Pictures can't be drawn reliably at an arbitrary position and size today. Bitmaps that are already selected into another DC fail to draw. So do metafiles and other non-bitmap, non-icon pictures. Enhanced metafiles whose picture object reports a zero size end up with no usable dimensions. Callers need one dependable way to draw any picture and a pixel buffer they can read and write directly.

The picture header gives helpers for the picture type and for its size in HIMETRIC and pixels, but no drawing entry point. So each caller would have to switch on the type itself. I'm adding a DrawPictureAt declaration plus its implementation. It draws icons with DrawIconEx and bitmaps by selecting the handle into a compatible DC and calling StretchBlt with COLORONCOLOR. If that select fails because the bitmap lives in another DC, it falls back to IPicture::Render, as it does for any other type. For Render the source rectangle is flipped vertically, using the HIMETRIC size as the extent. An empty or uninitialized picture counts as success.

That fallback depends on a real size. I'm also fixing PictureSizeHimetric so it reads the enhanced metafile header frame when the width or height comes back 0. I'm declaring CreateTopDownDib, a 32-bit DIB with negative height, which raises out-of-memory on failure. Tests should pin down three things: a bitmap selected elsewhere still draws, a zero-size metafile draws, and the DIB pixels are addressed at y*w+x.